When a COM port isn't found on a POSIX system, the hint in the warning is one long sentence that explains the whole link naming and config-path rules. The example command is buried in the middle of that sentence. The hint should be short, and the ln -s command should stand on its own line so the user can read it and copy it easily.

In Hint, the NotFound case for a POSIX device returns a three-part sentence. It explains that a link named comN in ~/.config/tavrel/ports, or under $XDG_CONFIG_HOME when that is set, leads COM N to the device. It then tucks the ln -s example behind "e.g." mid-sentence. The message box shows this as informative text, so the command wraps wherever the label breaks. The XDG detail is probably more than a user needs at that moment.

I'll cut the text to one plain instruction: point the COM port at the device with a link in the ports folder. Then a "\n" puts the command alone on its own line. The naming rule stays readable from the example itself: com3 gives COM 3. Dropping the $XDG_CONFIG_HOME mention means the example path is only right by default, which is an accepted trade-off. ShowWarning also gets a minimum width on its informative label so the command stays on one line. A test should check that the NotFound POSIX hint contains a newline followed by the full ln -s command, and that the other branches are unchanged.